The robot tool builds the target's command line from its trailing arguments, but an argument containing backslashes can come back changed when the C runtime parses it again. A typical case is a path ending in a backslash that also contains a space. Arguments should survive unchanged. Separately, a trailing --type that is never followed by an action is silently ignored. It should instead be reported as a usage error.

Quote leaves an argument bare unless it is empty or contains a blank, tab or quote. Otherwise it wraps it in quotes and puts a single backslash before each quote, while copying backslashes as they are. The C runtime reads backslashes specially when they come right before a quote: 2n backslashes become n, and 2n+1 escape the quote. So "a\"b" written verbatim gets its quote escape broken, and a trailing backslash such as C:\dir with space\ merges with the closing quote. I will count the run of backslashes. Before a literal quote I emit that run plus one extra backslash. At the end of the argument I double the run ahead of the closing quote. Backslashes elsewhere stay single, because doubling every one would change paths. A test should round-trip an empty string, a trailing backslash, a backslash before a quote, and an embedded plain backslash.

In ParseScript, preludes gathered from --type are only moved into an action when one follows. If the options end with a --type, the collected preludes are dropped without notice. After the action loop, leftover preludes should print an error to stderr and make parsing fail.